When a form layer declares no date fields by calling SetDateFields with an empty list, the form's existing date fields should stay exactly as they were. Today the resulting DateFields string gets an empty leading entry, which is wrong and can confuse hooking.

In SetDateFields, when DateFields is already populated, I unhook the old fields. If the new list lacks edPrintDate, I then append the previous DateFields with a comma. When the caller passes an empty list, `fields` is probably empty at that point, so the result becomes "," followed by the old list. That leading empty item then flows into DateFields and into HookFieldEvents. I'll handle this in the concatenation itself: if `fields` is empty, take DateFields as it is, otherwise join with a comma. Rejecting or early-returning on an empty declaration would skip the unhook/rehook cycle, which I'd rather keep uniform.

While in this file, RunExitCheck calls PanelOf(control) twice just to choose the target. I'll store the result once in a TSelectPanel* local and use it for the choice. Behaviour should not change, and it avoids a repeated lookup.

The test should accumulate layered fields, then call SetDateFields(""). It should check that DateFields still reads "spDate,edPlain,edDate,edPrintDate", and that the handlers are still in place afterwards.